The test sources are laid out by hand and do not match the project's formatting rules. Running the formatter over them rewrites many lines: hand-wrapped calls that would fit on one line, trailing comments in case tables that are not aligned, long lines past the width limit, and similar drift. That makes formatting checks fail and fills real reviews with whitespace noise. The tests should be brought into the formatter's layout so that a format pass leaves them untouched. Nothing a test checks or asserts may change, only how the code is laid out.

In this hex-dump test file two spots drift from the formatter. In FullLineOfSixteenBytes, the expected DumpText line for sixteen bytes is wrapped onto a second line, but the whole EXPECT_EQ fits within the column limit, so the formatter wants it on one line. In HexDumpLayout's ByteAtPoint table, each row of {x, y, byte} cases has a trailing comment placed straight after its last entry. Because the rows hold different numbers of entries, the comments start at different columns. The formatter aligns them into one column, so the shorter rows get padding before their comments, and the spacing between entries shrinks to match.

I could keep the hand layout by fencing the table with formatter-off and formatter-on comments. That would leave this file as a special case that drifts again later. Accepting the formatter's output keeps one rule for every test, and the aligned comments read at least as well. The other test files need the same treatment, and the rules are consistent across them: overlong lines are broken near the width limit, short single-statement blocks sit on one line, access specifiers get a one-space indent, and trailing comments align.

The edge case to watch is that nothing changes meaning. Each case in the ByteAtPoint table must keep its x, y and byte values and its order. The DumpText expected string must stay character for character the same, including the two spaces after the offset colon, the two before the ASCII column, and the closing \r\n. No test assertion changes, so the check is that the suite still passes as before and that a formatter run over the tests now leaves them unchanged.